Scripts for the headless host can tap, press and release the pen, but they cannot drag it while it is held down or turn the mouse wheel. That leaves scrolling and drag gestures untestable from a script. Add script commands for a pen move and for wheel notches, so such interactions can be driven.

Today ScriptVerb has Tap, Down, Up, Wait, Key, Rotate, Screenshot and Close. ScriptCommand holds a point for the pen verbs, plus a wait length, a key and modifiers. Down and Up queue PenDown or PenUp at a point after an on-screen check. Nothing between them produces motion, and there is no wheel at all. I'll add Move next to Down and Up. It takes X Y like they do, goes through the same parse and the same PointOnScreen check, and queues PenMove. I'll also add Wheel with a signed notches field, positive meaning turned away from the user, which is up. The host multiplies notches by WHEEL_DELTA. The parser doesn't accept a signed number today, so I'll strip a leading minus and reuse ParseNumber.

The wheel range needs a bound: kMostWheelNotches, 100 either way. Zero is rejected because a no-op wheel is probably a mistake. The verb table, the unknown-command message and the HostUsage text all list the verbs, so each needs updating. Tests should pin down the following: "wheel -3" gives -3, "wheel 100" passes, "wheel 101" and "wheel 0" fail with the range message, and "move" off screen fails like "down".